The PCX encoder works out its plane count in two separate places: once in Encode and again inside the byte-line coder. If the two ever disagree, the lines written won't match what the file declares. The coder should take the single count Encode already uses.

Encode already holds a `planes` value and passes it to CodeBitLines for images below 8 bits. CodeByteLines instead works out its own count: 4 for 24-bit with valid alpha, 3 for 24-bit without, otherwise 1. That duplicates a rule the header and the rest of Encode probably depend on. If either copy changes, for example in how alpha is treated, the emitted plane lines could drift from the declared count and readers would misparse every row. Passing `planes` in as a parameter mirrors how CodeBitLines already receives it. It leaves one source of truth and needs only the call in Encode and the declaration in the class header updated. The same cleanup elsewhere folds the duplicated TGA and ICO alpha-row writers into one shared helper.

The odd-width pad byte handling (`end` at -2 versus -1) and the top-down row order stay as they are. I still need to confirm that Encode's own `planes` gives 4, 3 and 1 in the same cases the removed line did. A test should encode 24-bit images with and without alpha, plus 8-bit ones, at even and odd widths. It should check that the output bytes are unchanged.